The runtime-path and node-executable environment variable names are spelled out by hand in several places. Launch code and env-sync code can therefore drift apart, and a child process could miss the runtime path. All of them should refer to one shared definition of each name.

In this file, runtime_path_list reads the runtime path through an unqualified kRuntimePathVar. child_env_names has the literal "BRELM_APP_RUNTIME_PATH" in its allow-list of variables passed to children. So one name is spelled two ways in one file. Elsewhere, env_sync uses dependencies::kRuntimePathVar and the bare literal "BRELM_NODE_EXE". Node lookup uses that same literal again. If any of these copies changes, the writer and the readers disagree. The child process then quietly falls back to the inherited PATH.

I want both sites here to use agent_abstraction::kRuntimePathVar, the same constant env_sync will emit. That is better than keeping the dependencies copy, because the launch layer is what both sides already reach. child_env_names returns string_views, so the constant probably needs to be a constexpr string_view, or something convertible to one, for the initializer to still compile. This file may also need the agent_abstraction path_env header included; that still needs a look. The other BRELM_APP_* name stays as it is. A test should check that child_env_names contains the exact value of the constant. It should also check that runtime_path_list picks up entries from that variable.